Several form tests compare monetary captions against literal text such as "1,310.00" or "Disponible: 880". They assume comma thousands and point decimals. Amounts should follow the machine's regional number settings, so on a machine set up like a Spanish-speaking office, with point thousands and comma decimals, these tests fail even though the forms are right. The tests need to build their expected text from the configured separators and pass under any regional setup. Separately, the budget auxiliary form shows the available amount without decimals or grouping, unlike every other amount on screen. It should use the same two-decimal, grouped format.

Today the auxiliary-ledger test checks Label6, lblReintegrado, lblTotalEjecutado and lblTotalMovido against literal strings. The balance, document-query, support-query and budget-route tests do the same for their captions and printed reports. Every literal hardcodes "," as the thousands separator and "." as the decimal point. The forms presumably format with the locale's separators, so the expectations only hold when the test machine happens to use the US-style convention. That makes the suite depend on the environment instead of on the code.

I don't want to force a locale inside the test fixture. That would hide exactly the behaviour I care about, which is that the forms respect whatever separators are configured. The cleaner approach is to keep the readable US-style literals in the tests and translate them at comparison time. I'll add a small shared helper header, support/Separadores.h, with prueba::Mostrado. It takes a string written with "," grouping and "." decimals and swaps in the configured separators. Keeping it in one header means every test file includes the same logic rather than each one rolling its own replacement. The data tables stay legible, and the wrapping is visible right at each assertion.

Some values are not displayed text but what a user would type or what a grid cell holds as raw input. The support-query test has "150.25" in a row read with Filas. For that case I'll add prueba::Tecleado, which only needs to swap the decimal point, since typed values carry no grouping. Plain integers like "20" and "30" in that row have no separator, so I leave them untouched.

The helper has to translate whole captions, not just bare numbers. "Reintegros: 30.00", "SUMAS DESIGUALES EN:42.46" and "Disponible: 880.00" mix text with a figure, so Mostrado should touch only the separator characters. It must also swap them simultaneously, so that a comma doesn't become a point and then get turned back again. I'll only wrap strings that actually contain amounts. Rubro codes like "20-25|20-25" and dates stay as plain literals, and so do the label prefixes concatenated with the converted amount. For printed reports the wrapped value feeds std::string::find, so Mostrado needs to return something usable both there and in AnsiString comparisons. The balance test's ternary also needs both branches to yield the same type.

The Disponible expectations change shape too, from "880", "1300" and "400" to "880.00", "1,300.00" and "400.00". The form currently writes the available amount raw. That is inconsistent with the other totals and would also dodge separator handling entirely. So the form code behind Label6 needs to switch to the same two-decimal grouped formatting the other labels use. Both the pattern-table cases and the invalid-date test, which checks that the available amount was already shown, must carry the new format. I should also look for other tests or reports that read that label.

The tests should pin down several things. Every amount caption matches the configured separators. The available amount is grouped with two decimals, and the 1,300.00 case exercises grouping specifically. Strings without amounts stay byte-for-byte the same. Ideally the suite is run once under a comma-decimal locale to confirm the helpers really exercise the swap instead of degenerating to identity.